Opening a file with CreateAlways on the POSIX side always removes whatever is at the name first, even when the name is free. The wanted behaviour is to create a free name directly and exclusively. Only a name that is already taken should be replaced or refused, as it is now. This mirrors the Windows path and saves needless work on the common case.

Today PosixFileSystem::Open handles CreateAlways by calling Replace(host, &removed) before anything else. That either removes the name or refuses it, for example a read-only file or something that is not a regular file. Only afterwards does it add O_EXCL and call ::open. So every create pays for Replace's look-up and unlink, even when nothing is there. Instead I set O_EXCL up front and try ::open first. If it fails with EEXIST, something holds the name: a file, a folder, a link (a dangling one included, because O_EXCL does not follow it). Only then do I call Replace and open again.

The removed flag stays false on the direct path, so the later Removed(host, current) call on failure still only happens after a real removal. The header comment and the Windows path are being changed to match. Tests should check a free name, a taken file, a hard link, a symlink, a folder (refused, left as it is), and a read-only file.